When the case list is loaded in the background, anything the reading of the store throws escapes the worker thread and ends the whole program. A damaged store or an unexpected failure should not kill the application. The failure should instead be reported the way any failure on the GUI thread is reported. The case tree should finish loading as far as it got and stay usable.

LoadCasesThreadProc runs on its own std::thread. It builds the id list from lastId down to 1, calls CollectCaseItems to fill r->items, r->categories and r->error, and sets r->ok. It then queues loaderDone onto the GUI thread through QMetaObject::invokeMethod. Nothing catches an exception thrown by CollectCaseItems. An exception that leaves a thread's function calls std::terminate, so any throw ends the process. It also skips loaderDone, so the window would never have setLoading cleared. The store's scanning code carries exceptions across its own slice threads (it includes a CarriedException header), so a throw reaching this worker is realistic.

I will not swallow or stringify the exception on the worker. I will catch everything there, set r->ok to false, and keep the exception itself in a std::exception_ptr on LoadResult. loaderDone can then run its normal cleanup first: setLoading(w, false) and tellUnread with the ok flag and error. After that it rethrows with std::rethrow_exception, so the GUI thread's usual handling shows it and the tree is already consistent. The rethrow has to come last, or it would skip the cleanup. A test should make CollectCaseItems throw and check three things: the program survives, loading ends, and the same exception reaches the GUI thread's handler.